The meter-traffic benchmark reports the host's total core share and the shares of the MIDI In threads and the event-queue thread. It says nothing about the threads that read the console socket, and those threads stand in for the driver. A change that adds driver-side wake-ups or CPU time therefore cannot be seen in its numbers. The benchmark should also report the CPU share of those socket reader threads, and for both the reader threads and the MIDI In threads, how often they were put on a CPU per delivered event. That would make the cost of wake-ups visible alongside the events-per-second figure.

Right now BM_MeterTrafficThroughTheMidiLayer walks the per-thread times after each iteration and skips the emulated console server's thread. It adds every other thread's CPU seconds to hostSeconds, and it splits out only the threads named kMidiInThread and kQueueThread. Time spent in the socket link's reader thread goes into core_share with nothing to tell it apart. The reason is simple: the reader thread in CLoopbackSocketLink is never given a name, so there is nothing to match on. The first step is to give that thread a fixed, public name. It gets a constant kReaderThreadName on the class, and the thread lambda sets it with pthread_setname_np before ReadLoop runs. Both benchmarks can then compare against the constant instead of repeating a string literal.

In this file I add readerSeconds along with run counters for the reader and MIDI In threads. They are filled in the same loop, with one more else-if branch for the reader name. Anything unmatched still goes only into hostSeconds, as before. The firmware benchmark already uses a CHostShare with an "other" bucket and per-packet runs. I could copy that struct here, but this benchmark keeps plain accumulators, and three more of them keep the change small. The firmware benchmark gets its own reader bucket in CHostShare in the same change, so the two stay consistent.

For the counters, reader_share follows the existing wallSeconds > 0 guard. The two runs-per-event counters divide by delivered. If nothing was delivered that would divide by zero, so the denominator falls back to 1 and the counter shows raw runs rather than inf or NaN. One note on the name itself: Linux thread names are limited to 15 characters plus the terminator, and "MIDI Socket In" fits. A longer name would make pthread_setname_np fail, and the match would then silently miss. The run counts mean something only if the runs field in the thread times counts scheduling events; it probably does, since the firmware benchmark already treats it as wake-ups.

The header comment also needs updating to mention reader_share and the *_runs_per_event counters. To check the result, I should confirm that reader_share comes out non-zero in a run. If it reads zero, the name is not being matched, either because the name never took effect on the thread or because the thread-times lookup reads names differently.